Several GUI tests point the window settings at a temporary folder by saving, setting and restoring XDG_CONFIG_HOME themselves, then deleting the toolkit's configuration object by hand. This is copied from test to test, and if a test fails part way the environment may not be restored. The wanted result is one shared way to do this that always restores the previous state.

In the web-site dialog test, the current code reads XDG_CONFIG_HOME into configHomeWas and points it at dir.path(). After the scoped block it deletes wxConfigBase::Set(nullptr), sets the old value back, and unsets the variable if it was empty. The MainFrame import test probably repeats the same steps. When a fatal assertion returns early from the test body, that tail never runs. A leftover config object and a changed environment then carry over into later tests.

I'll put a guard-returning helper in the shared test header, ownConfigHome(folder), returning a shared_ptr<void> whose deleter deletes the config object and restores or unsets the variable. A shared_ptr with a lambda deleter avoids declaring a new class for a single use. The test keeps the guard in a local, so the restore happens at scope exit, after the Glue and COrvoDocManager block has closed. One ordering point matters: the config object must be deleted before the variable changes back, because wx creates it lazily from the folder. The existing assertions on webSiteOptions stay as they are.